A batch job should run with the joker multipliers that were in force when it was queued. Today the job restores only the one-joker multiplier and forces every row multiplier to match it. For jokerless decks it leaves the rows as loaded. So games whose rows carry their own multipliers, such as 39 and 40, run with the wrong multipliers, and the charts written from them come out wrong.

Right now Read_BatchData restores J_PayMulti(1..3) from job.joker_multiplier. When N_Jokers > 0 it then calls SetJokerMultiplier(job.joker_multiplier(1)), which probably overwrites every RHOM row with that value. This assumes the row multipliers always equal the one-joker multiplier. That holds wherever a road set them, but games 39 and 40 load them apart. When there are no jokers the rows keep whatever the loaded rules gave them, which also ignores what was in force at queue time. The cause is that the job never records the row multiplier.

My fix is to add a row_multiplier field to C_GameAnalysis and fill it from RHOM(1) in add_batchlist. Read_BatchData then writes that value into RHOM(1..N_HandswithReturn) directly, without deriving it from J_PayMulti(1) and without a joker condition. Storing a single value assumes every row carries the same multiplier. That fits the roads that set them, but I should check that 39 and 40 really load one value across all rows; otherwise a single value will not restore them.

The test should queue games 14–17 with varied multipliers, plus game 39 as loaded. It should restore each job over game 1 and over its own game with a multiplier of 7 in force, and expect both J_PayMulti(1) and every RHOM row to match what was captured. Other tests should set rows through SetJokerMultiplier and reset it in TearDown.